The hotel editor window's handlers still carry button-number names like Command3_Click and Command4_Click, which say nothing about what they do. They should be named for their action, as the hotel list and district selection windows are, so readers can follow the code without a form layout at hand.

In the editor header, store already has a meaningful name, but Command3_Click only closes without storing and Command4_Click is what the "?" button and a double-click on the region box trigger. Command3_Click adds nothing beyond end_proc, so I drop it and let the "取消" button call end_proc directly. I document there that it stores the position and closes, and that "取消" is this alone. Command4_Click becomes choose_area. Its comment should say that it hides the button and opens the area selection, and still name Command4, so the link to the form is kept. The comment on store also gets the Command1/Command2 names.

The connects in the editor's source file and the method definitions have to follow. I also need to check that nothing else calls Command3_Click on the editor. Behaviour must not change. A test should pin down that "取消" still closes without storing, and that both "?" and the region double-click still open the area selection.